When I move or hide views, save the piece's settings, quit and reopen the piece, the views come back in their old places and hidden ones reappear. The saved settings should restore where each view was and whether it was shown, including in a window of a different size.

Today the view hooks (moveViewsToSaved, centreViews, updateTitle, redrawViews) are assigned in InstallShellHooks. So they exist only when the shell installs its hooks; an AppRec built on its own, like a freshly restarted player in a test, has them empty. There is also no hook that copies the views' current frames into the saved view positions before settings are written. A save therefore probably keeps stale positions, and a reload has nothing to move the views with. I'll assign these hooks in the AppRec constructor on settings.hooks, so every player gets them wherever it is built. I'll add storeViewPositions to SettingsHooks, backed by ViewsStorePositions. Then InstallShellHooks drops the view wiring and its include of view_controls.h.

The save path still needs a look, to confirm that it calls storeViewPositions before writing. The test should drag the Measure & Beat view, hide Tracks, and save slot 0. It should then build a new AppRec with clientWidth 840 and reopen the piece. It checks that the moved view comes back where the test expects for the wider window and that Tracks stays hidden.